The reply fuzz target reads a reply into the chosen catalogue class, writes it back out, and copies it where the class allows. It never checks that reading the same bytes into an already-filled object ends in the same state. It also never checks that the generic skipper, given the same reply as an unknown value, stops at the same byte the class reader stopped at. Both properties are relied on, so the fuzzer should enforce them.

Today, after a successful read, the target encodes the object into `written`. If that encode fails, it accepts only `KELO_E_NOT_SUPPORTED` from a surrogate, then returns. Two paths get no checking. The first is re-reading into an object that already holds data. A reader that appends to old state, or fails to reset a field, would pass unnoticed. The second is `CKeloHesSkipObject::Skip`, which has to agree with the typed readers on where a value ends. So once the first encode succeeds, I build a fresh `CKeloInput` over the same bytes (past the class-selector byte) and call `KeloHessianReadResponse` again on the same object. That read must succeed, and encoding again must give exactly `written`.

For the skipper, I take the 3-byte envelope ('r' plus two version bytes) off a second fresh input and skip the map. It must stop one byte before where the class read stopped, `in.GetNumExtracted() - 1`, because the class read also consumed the closing 'z'. One case needs care. The skipper alone counts the levels the class reads as known, so deep nesting near its bound can make it stop with `KELO_E_NOT_SUPPORTED` where the class read succeeded. I allow that result and say why in a comment. Comparing encodings rather than objects keeps the check generic across classes. The file's header comment should also describe the new checks.